Editing the section grid has several rough spots. On the start- and end-node columns, which offer a pick list of node numbers, typing a digit over a cell should open the editor with that digit in place of the old number, and F2 followed by digits should do the same. Alt+Down and a click on the arrow should drop the list down. Decimal numbers should be read the same way whatever the system locale: a comma or a point as the separator, spaces as grouping. Ambiguous or malformed input should be refused with a message. A row added under a sort should take its sorted place, with the cursor on it.

The node columns, НачУзел and КонУзел, get a pick list of node numbers through the model's column look, the same way the main window sets it. In the grid they edit through a combo box. The editing path has to behave like a text cell. A digit typed over the cell opens the combo with that digit replacing the number. F2 followed by typed digits lands the typed text. Return commits the value to the model. I also want the list itself reachable, both by Alt+Down and by a mouse click near the right edge where the arrow is. To check all of this from a test I need to get at the editor the delegate has open, so the grid's delegate needs to expose its current editor.

Number input is the second problem. If I parse with whatever locale is in force, "0,35" fails under C or en_US, and "1,234.5" is quietly taken as 1234.5. I want one rule for every locale, because the data is Russian-style and users type commas. A comma or a point is the decimal separator, and spaces may group thousands. Anything that mixes both separators is ambiguous, so I refuse it rather than guess. Letters are refused too. A whole-number field refuses a fractional value such as "0,35". When a value is refused, setData returns false, and the person gets the message "Значение "…" недопустимо для поля "…"." with the typed text and the field name. The cell then shows the stored value again, and posting the row leaves the old value in place. The model needs a way to set its locale so the test can run the same cases under C, en_US and ru_RU.

Third, a row added under a sort. With the table sorted by n ascending, Down on the last row opens an insert. After posting, the row should appear in sorted order, and both the table's current row and the view's current index should follow it. The post path now stores the row through bound statements, and it has a helper that looks up a row by its id. After the re-sort I can probably use that helper to find where the new record went, instead of assuming it stayed at the end.

Edge cases for the parser: a leading zero with a comma, a point in place of a comma, grouping spaces together with a comma decimal, a number that mixes both separators, trailing letters, and a fraction in an integer column. For the combo, the typed text must not be appended to the old number, and Return must reach the model before the row is posted.

The tests should pin down the following. A 7 typed over row 1's start node shows "7". F2 then "15" on the end node shows "15". After postRow, the file row with id=2 reads 7 and 15, the table is back in Browse, and no messages were raised. The combo's popup becomes visible after Alt+Down, and again after a click at its right edge.

The locale cases are "0,35", "98,5", "0.35", "1 234,5", "1,234.5", "12a", and "0,35" typed into the integer column, each run under every locale. The accepted ones store the expected double. The refused ones raise exactly the one message and leave the stored value unchanged. For the sort case, after typing 6 and 15 and posting, the displayed n column reads 10, 15, 20, 30, 40, 50. The table's current row and the view's current row are both 1, and the first column of that row shows 6.